The play tests build their damaged inputs by shelling out to sox, lame and oggenc, then cut and patch those files by hand. That makes the suite slow and ties it to three outside encoders. It also repeats coverage that probably belongs with the decoders rather than the command line. I want this end-to-end damaged-file check taken out of the play tests, so the CLI suite stays about what the command line itself does. Coverage of truncated and lying files should still exist where it belongs.

Today the play test DamagedFilesPlayWhatTheyHold synthesises a two-second sine with sox and encodes it to MP3 with lame. It also makes pink noise and encodes it to Ogg with oggenc. It then writes three broken files: a WAV cut in half whose data size at byte 40 is patched to claim a gigabyte, an MP3 cut to 7000 bytes, and an Ogg cut to two thirds of its length. For each one it runs `play --output`. It expects exit code 0 and more than 2000 samples out, and for the lying WAV it expects exactly the samples after byte 44.

The behaviour is worth keeping, but this test spends four external tool runs to check what is really decoder behaviour. That puts it in the wrong place. The other test files are moving the same way: the byte-reading helpers, tone synthesis and WAV writing are being pulled into shared testing_support helpers. The WAV-chunk continuation test that needed ffmpeg is also going away. I delete the test outright rather than rewrite it here with generated bytes, because the CLI only passes the decoder's result through.

Before I drop it, I still need to check that truncated MP3 and Ogg input and an oversized WAV data size are pinned down elsewhere. Those checks should assert that decoding ends without error, yields what the file holds, and for the WAV returns exactly the bytes present. After the removal, the remaining play tests should still cover the one-line error messages for files that cannot be played.